When a whole TIM file is handed over in one buffer, as gdk-pixbuf-style loaders often do, the reader still copies every pixel row into its own buffer before the image is drawn. It should draw straight from the caller's buffer when that buffer holds all the rows and the reader finishes in it. Files that keep going past the rows must still work, and the test harness must cover and check this way of driving the reader.

Today TimReader::Take allocates rows_ as soon as the first row byte arrives and copies every span into it, so a loader that hands over a whole file ends up with the pixel data in memory twice. The new in-place entry borrows the caller's pointer only when the whole row span lands in one call and the reader is Done by the end of that call. If the reader is still in Read or Skip afterwards, it must copy before returning, because the caller may free the piece. If that allocation fails, the reader refuses with NoMemory. Advance then picks rows_ or the borrowed pointer. Plain Feed keeps its current behaviour, so other clients are not affected.

In the test header, TimReaderDrive needs an inPlace field. Its comment should say each piece is freed once fed unless the reader ended in it, and every existing initializer gains the extra member. The harness should keep only the final piece alive, so a sanitizer flags any stale borrow. When a file is fed whole in place, it should check that StoredBytes stays at or below 544, proving no copy of the rows was made.